The SDL video layer's full-screen shortcut tests raw numbers: 13 with a 2 bit in the shift state, and 122. Nobody can tell that these mean Alt+Enter and F11. Key codes and shift-state bits should be written by name, from the same key definitions the platform layer and the game share.

Today the key handler in TSdlVideo toggles full screen on a non-repeat KeyDown when the key is 13 and the 2 bit of Shift is set, or when the key is 122. Only the comment says this means Alt+Enter and F11. The SDL key translation returns bare numbers in the same way. The game front end already names keys, but its header lives under front, which the platform layer probably should not include. The names that platform and front both need should therefore sit in a platform-level keys.h under a vk namespace. Then front, its tests and this file all spell the shortcut the same way.

The rewrite must not change behaviour. vk::Return has to equal 13, vk::ssAlt has to be the 2 bit, and vk::F11 has to be 122. The repeat check stays, and the game still sees the key. Existing tests, such as Alt+Enter not activating "Exit" on the title menu, should keep passing with only their key names respelled. That is the check that the values were carried over exactly.